Several Kraken client source files each define their own identical helper that turns a reply-shape problem into a deserialization error. Other small reply helpers are also copied between files, such as reading a text member and the "missing count" check for spot cancels. The market-data code also compares futures symbols in its own way. These copies can drift apart and give different error kinds or texts for the same fault. I want a single shared home for these reply helpers. Every Kraken file should use it, and the behaviour callers see today should not change.

In the market-data file, every reply-shape failure goes through a file-local `malformed` helper that wraps the text in `ExchangeError::deserialization`. That covers an empty spot result in `first_pair`, missing bids or asks in `book_of`, missing `candles` for futures klines, missing OHLC rows for spot klines, and a missing `orderBook`. The other Kraken files each have their own copy of the same one-line helper: the account file, the readers file and the order-placement file. The account file and the readers file also each keep an identical `text_member`. The spot cancel path reads `count` inline against its own `kMissingCount`, which the placement file defines a second time.

Nothing is broken yet, but four copies of one function is an invitation to drift. Someone might change the error kind in one file and not the others, or tweak the wording in one place. Each anonymous-namespace copy also hides the helper, so new code is tempted to add a fifth.

My plan is to move the helper into the readers file, outside its anonymous namespace, under a more descriptive name, `malformed_reply`. It would be declared, probably, in `readers.hpp`, which every one of these files already includes. `text_member` goes next to it. The cancel-count read becomes a small `cancelled_count` that returns `Result<std::uint64_t>`, with the single `kMissingCount` living beside it. I could instead put all this in the cross-exchange helpers header. But these helpers are Kraken reply pieces, and the readers file is already where Kraken JSON gets interpreted, so that is the narrower home. I am renaming rather than keeping `malformed` because a bare `malformed` exported from a header reads too generically.

For the futures ticker lookup I am swapping `same_futures_symbol` for the case-insensitive ASCII comparison from `utf8.hpp`. That file therefore needs the new include. I still need to confirm that `same_futures_symbol` meant exactly an ASCII case-insensitive match, and nothing like prefix handling. If it did more, the swap would quietly change which ticker element matches. Whether its definition can then be dropped also needs a look.

Beyond the call-site renames, the account file's spot `cancel_order` should call the shared count reader. It forwards that reader's error unchanged, and still maps a zero count to `no_order`. The duplicate `kMissingCount` definitions go away in both the account file and the placement file. The error texts must stay byte-identical, because callers or tests may match on them. Since the helper is no longer file-local, I should also check for any remaining `malformed` reference that would now fail to compile, and for any name clash in the `tolvan::kraken` namespace.

Tests should pin down that each of these failures still comes back as a deserialization error with the same text. That means a spot result with no members, a book lacking `bids` or `asks`, a futures chart reply without `candles`, and a futures book reply without `orderBook`. A spot cancel reply without `count` should give "missing count", and one with `count` 0 should give the not-found error. A futures ticker whose symbol differs from the requested one only in letter case should still be found.